When a DWG drawing is opened, its rays, construction lines (XLINE), leaders and multilines do not appear, so these drawings show up incomplete. The reader should import these objects so that they are drawn like the same objects imported from DXF. For leaders this means their vertices and arrowheads, and for multilines their parallel lines.

This header declares a TdwgEntity subclass for each DWG object type the reader decodes, and the reader's TypeTable maps type numbers to those readers and to DXF entity classes. Types 40, 41, 45 and 47 have no entry today, so RAY, XLINE, LEADER and MLINE are probably skipped, even though the DXF side already has TvdDXFRay, TvdDXFXLine, TvdDXFLeader and TvdDXFMLine. I am declaring three readers, to be implemented in DWGAnnotations.cpp. One TdwgXLine serves both RAY and XLINE, because each is just a point and a direction, and the target class is chosen by the table row. I am not adding two readers that would be identical.

The leader format is version-dependent: the arrow size exists only in R13 and R14, so the reader must branch on version. For MLINE I skip the style object and let the lines take the entity's colour and pattern. Reading the style would mean resolving handles for little gain. On the drawing side, XLINE and RAY need a painter and cannot be culled because they have no box. Leaders and multilines draw through the Insert painter. Tests should cover a ray against an xline, a curved leader with an arrowhead in an R14 file and in a later file, and a multiline whose vertices carry element offsets.